A user control's surface can't see keystrokes aimed at its constituent text box before that box handles them. Controls need a KeyPreview setting, off by default, so the surface's KeyDown, KeyPress and KeyUp get every key first and can change or cancel it.

Today the ControlSurface interface exposes size, look and drawing settings plus the surface's own key and mouse events. Nothing says when those events actually fire, and there is no way to ask for a key before the focused constituent sees it. A control built from a text box therefore can't filter or rewrite typing at the control level. I'll add a KeyPreview pair, KeyPreview() and setKeyPreview(bool), as pure virtuals next to FontTransparent. That matches how every other setting here is read back as set. I'd rather do this than have each control hook its boxes' events, because the form already owns the key pipeline.

The header comment should also state the routing. Clicks on the surface or on a windowless label reach its mouse events. Keys reach its key events when the surface itself holds the focus, or when KeyPreview is set. Every implementation of the interface, probably ControlSurfaceModel, needs the new members. The headless form has to run the surface's events first when routing to the focused box, and stop if the code comes back as 0. Tests should pin down that KeyPreview is off by default and that changing or cancelling a key in each of KeyDown, KeyPress and KeyUp has effect.